The test host cannot report which adjust-tool cursor the plug-in last made current. Tests of the adjust tools need to check whether the plain crosshair or the crosshair-over-anchor cursor is shown, and to reset that between steps. Separately, about boxes and settings dialogs should be recorded or answered by the test app state rather than left unanswered.

Today the Host constructor only wires beep counting on non-Windows builds through CountBeeps(&beeps_), and the destructor unhooks it. There is nothing that captures the cursor the plug-in sets, and dialogs are not routed anywhere. The adjust tool tests want to assert on cursors 16104 and 16105. So I give Host a ToolCursor() query and a ClearToolCursor() reset. Natively the plug-in reports its cursor through a posix handler, so I register RecordCursors(&cursor_) next to CountBeeps and keep the id in a new cursor_ member. On Windows the plug-in sets the thread's cursor itself, so instead I compare the shown cursor with the plug-in module's two cursor resources through ShownCursor, and ClearShownCursor resets it.

Dialog answering through AnswerDialogs(&app_) applies on both platforms, so it sits outside the #ifndef. The destructor has to unhook both before the windows are torn down, so no handler is left pointing into a destroyed Host. Tests should pin down that the cursor reads 0 after a clear and holds the right id after a move.